While all audio chains run, the audio thread wakes very often. The receive monitor only lets the operator listen, so it could use longer capture blocks to cut those wake-ups. The small extra delay is acceptable there, but the microphone path must keep its short blocks.

Today every capture, including receiveCapture in wireAudioChains, uses the same block length as the microphone, which is probably captureBlockMs. With several chains running, each short block wakes the audio thread. The receive path feeds only receiveMeter and monitorOutput, which are for listening. So doubling its block to 20 ms costs 10 ms of heard delay and saves a quarter of the wake-ups. The microphone chain, where latency matters, stays as it is. I'd rather give the capture a per-instance block length, read at start, than change the shared constant. Changing the constant would slow every chain. So I call setBlockMs on receiveCapture before it is connected and started, and blockFrames then derives from that length.

The risk is downstream. An output fed by longer blocks must still stay far enough ahead that one block lasts until the next one arrives. Stages like the Amplifier must also pass their source's block length through. A test should build a capture, an amplifier and an output, and run it at both the normal and the doubled block length. It should check that the first full hand-over delivers the whole block and restarts outputMarginMs ahead. That check needs to hold for either block length.